When a recording is asked for a bit rate such as 100000 bps, the recorder treats it as accepted and logs nothing, even though the encoder probably does not list that exact rate. Only rates the encoder really offers, such as 128000, should pass silently. Any other rate should be logged as refused while recording continues at the default, so users can see their request was not honoured.

The test BitRateTheEncoderDoesNotOfferStillRecords expects no "does not take N bps" message for 0 and for 100000, and one message for 7 and 50000000. That pattern suggests the recorder judges a requested bit rate by whether it falls within some acceptable span rather than by whether the encoder lists that exact value. So 100000, which sits between the extremes, passes without comment, and the fallback to the default stays silent. I still need to confirm how the recorder code decides this. The fix I intend is to match the request against the encoder's actual offered rates. A range check is what the current results point to, and it would keep letting in values the encoder never offers.

Zero still means no rate was asked for, so it must stay silent. In the test, 100000 moves into the refused group. I add 128000 as the offered case that must not be logged. The expectation then becomes a single check: a refusal count of 0 for 0 and 128000, and 1 for every other rate. Every case must still create the file once and record readable samples.